A schema file can declare many login or link commands, and each one gets its own large secondary buffer. Every buffer is capped on its own, but nothing limits their sum, so one crafted schema can exhaust memory. These buffers should count against the same overall memory allowance as the images, and once that allowance is used up they should not be created.

Today CPRG::CalculateSize makes a CSpecialBlock of Size bytes for any command with LoginMode or BalticLink (properties 21/22). The only other conditions are that the command has no secondary buffer yet and that Size is at most CDataID::kMaxImageBytes. That cap applies to one buffer at a time, so a schema with many such commands grows memory without bound. CDataID is getting a process-wide allowance (TakeImageBytes/GiveImageBytes, capped at kMaxTotalImageBytes) for its images and blocks. I want the secondary buffers charged against that same allowance. A separate budget for command buffers would still let the two totals add up beyond what we intend.

So the buffer is made only when TakeImageBytes accepts max(Size, 0). If it refuses, the command simply has no secondary buffer. The per-buffer cap stays as it is. I record the charge in a new m_secondaryCharge so the destructor can give back exactly what was taken. When no buffer was made, that value is zero. A test should check three things: the bytes in use drop back after a CPRG is destroyed, a command past the allowance gets a null GetSecondaryData, and CalculateSize called again on a command that already has a buffer takes no more.